The mod catalogue tests cannot run on Windows. One case in the ordering test uses names that differ only in letter case, such as "A.zip" and "a.zip", and on Windows those are the same file. The files-only test relies on a leading dot to hide a file, which Windows does not honour. It also makes symbolic links with QFile::link, which on Windows creates shell shortcuts instead. The checks should stay as strict on Linux and give honest results on Windows: real failures, or a clearly stated skip where the platform cannot set up the case.

The ordering test feeds "b.zip", "A.zip", "c.zip", "B.zip" and "a.zip" into one folder and expects upper case before lower. On a case-insensitive filesystem the second write of a name that differs only in case reuses the existing file, so the listing can never match. The point of the row is that code-unit order puts every capital before every small letter. I can keep that with two rows whose names never collide: "b.zip", "A.zip", "c.zip" giving A, b, c, and "B.zip", "a.zip", "C.zip" giving B, C, a. The second row matters because it shows that a capital later in the alphabet still comes before an earlier small letter. I'll put a short comment there so nobody brings the clashing pair back.

In listsFilesOnly, ".hidden.zip" is expected to be missing from the result only because Linux treats a leading dot as hidden. On Windows the file needs the hidden attribute. I'd rather not scatter platform checks through the test, so I want a helper, hideFile, in the shared test utilities. On Windows it sets FILE_ATTRIBUTE_HIDDEN and stops the test if that fails. On Linux it only confirms the name starts with a dot and stops otherwise, so a later rename can't quietly drop the hiding. The test keeps the dotted name and calls the helper, and the same expectation holds on both systems.

The symlink cases can't be fixed that way. On Windows QFile::link writes a .lnk shortcut, so a link test there would exercise something else entirely. I'll move the link cases into their own test, linksCountByTheirTarget, and skip it on Windows with QSKIP, stating the reason. Splitting them out means the rest of listsFilesOnly, which covers plain files, names without an extension, hidden files and subfolders, still runs on Windows instead of being skipped along with the links.

The new link test starts from an empty scratch folder and creates only Mods, the target outside it, a link to that target and a dangling link. With nothing else in the folder it can compare the whole map returned by getAvailableMods in one go: only "link-to-file.zip" mapping to "Mods/link-to-file.zip". That pins down three things. A link to a file counts, judged by what it points to. A broken link does not count. The value is the relative path of the link with a forward slash, not the resolved target. listsFilesOnly keeps its own checks on keys and on relative forward-slash values, now without the link entry.

Other test infrastructure probably needs Windows work too, such as the native folder dialog and palette comparisons in the theme tests. That is separate from the catalogue. Here the goal is that the same expectations apply wherever the setup can be built faithfully.